Tests and fuzz targets that play many short answer scripts through a handle's own transport spend most of their time allocating and freeing SOAP contexts. Each context is large, and every request makes and ends one. Finished context storage should be reused for the next context made over the same transport. Every new context must still start completely clean, with no digest, token or header carried over from an earlier run.

Today creat_soap calls soap_new and then nvc::UseTransport when the handle has a transport. A local FreeContext runs soap_destroy, soap_end, soap_done and soap_free. So every context costs a full allocation and a release, and a fuzz target that builds a new transport per input pays this repeatedly. The transport is the natural owner of spare storage, because it outlives the contexts and is shared through a shared_ptr. I'm moving context making and ending next to UseTransport as nvc::NewContext and nvc::FreeContext. FreeContext learns the transport from the route plugin via FindRoute. It must copy the shared_ptr before soap_done deletes the route, so the transport stays alive while the storage is pushed back. NewContext pops kept storage under a mutex and runs soap_init on it, the same initialisation soap_new gives fresh storage. Without a transport both fall back to plain soap_new and soap_free.

A context on which UseTransport fails goes through FreeContext, and its storage is not kept because the route was never found. The transport destructor soap_frees whatever it still holds. Copying is deleted so kept storage has one owner. creat_soap has to switch over to these calls. The fuzz target should hold one ScriptedTransport and Restart it with each input. A test should reuse one transport across alternating digest and WS-Security scripts. For each run it should check that the first request carries no Authorization or UsernameToken, that the whole script is consumed, and that the second request authenticates correctly.